The survey test over recorded loops prints one SURVEY line per kit, giving the label, the outcome and the groove verdict. The line does not say whether that row satisfied the test's expectation. Anyone reading a sweep report has to work out pass or fail by hand. Each SURVEY line should state plainly whether the row holds or fails.

Today the SURVEY line is printed straight after `outcome` is built (imported, or "refused: " with the reason). That is before the block that decides `rowHolds` and `why` against the expected behaviour: imported holding the loop, or refused for the applicable reason, such as the loop's own tempo being among those named. So the printed line cannot include the verdict, because it does not exist yet at that point. In a wide sweep the code continues right after deciding `rowHolds`, and the sweep counts its rows' outcomes from the report lines. That makes the missing verdict more than cosmetic.

I'll move the `verdictLine` extraction and the `printTrace` call so they run after `rowHolds` is assigned, and add a "holds" or "FAILS" field between the label and the outcome. Uppercase FAILS makes failures easy to grep. It still has to come before the `wide()` continue, so sweep rows get the field too. Any script that parses these lines probably needs a look, because there is now an extra colon-separated field. The check worth pinning is that a refused row with the loop's tempo among those named prints "holds", and a mismatched row prints "FAILS".